Device list files that are damaged or come from elsewhere can hold devices at address 0 (broadcast) or 253 to 255. Such a device should stay listed and look like a unit whose link never came up. It should never be polled, selected by address, or sent commands. A write to address 0 would reach every unit on the bus.

Today `UpdateDeviceNode` returns early when a device's `Addr` is 0 or at least `TUpsInfoTable::kSize`. The tree node for that device is then never refreshed. Its icon and caption stay as the last rebuild left them, and it never shows the not-connected look. Elsewhere these devices are still treated as real. `NextPollDevice` polls every item in turn, and the selection takes the raw `Addr` even when it is 0. The Modbus request builder then forwards a queued command to whatever address it carries.

I want a single rule for a valid bus address, 1 to 252, placed on `TDeviceNode`. I also want every path to respect it. In the tree, I would rather draw an invalid device than skip it. I feed `DeviceNodeLook` a blank, never-written record, so the device appears as one that was never polled. The `upsInfo` table is not indexed for it at all. `ClearUpsInfo` must only run for a device with a valid address, so that shared blank record is never touched.

Alongside this, polling skips invalid devices and leaves `PollAddr` at 0 when none are left. Selection reports address 0 for such a device, and a command whose address is not a bus address is dropped. Tests should cover a node at address 0 and one at 253: each gets the never-connected look, and the table entries are unchanged. They should also cover polling that passes over invalid devices, and a list holding only invalid ones, which should give 0. Finally, a command addressed to 0 must never reach the bus.